When the last point of a verification session is measured, the session is immediately marked finished in the journal with its verdict. The operator can still press Repeat or Back and measure a point again, but the finished record then no longer matches what is on screen. The session should stay open while it is complete but still on screen. It should be finished in the journal only when it is left or its protocol is saved. After that it should accept no further measurements, so the issued protocol and the journal record agree.

Today `Flush` writes the unwritten records. Whenever `sequence_->complete()` holds, it also calls `store_->Finish` with the protocol's overall text. `Flush` runs after every recorded point, so the session is finished in the store as soon as the last point is in. Before leaving, the tab calls `WriteUnwritten`, which is just `Flush`. Nothing prevents `Repeat` or `Back` afterwards, and `JudgeableAgain` still offers points. A finished record is meant never to change, yet the session keeps taking measurements.

I'll narrow `Flush` to writing records only and replace `WriteUnwritten` with a `Close` operation. `Close` flushes first and returns its error if there is one. For an incomplete session it returns without finishing, because such a session must stay continuable. For a complete one it finishes the record in the store, when there is a store and an id, sets a closed flag and drops the measurer. The flag is the key part. `Repeat`, `Back` and `JudgeableAgain` must refuse once it is set, and `running()` must report false. `Start` and `Continue` reset it. A second `Close` must be a no-op so the session is never finished twice.

The tab calls `Close` in `ConfirmLeaveSession` and before drawing the protocol in both `SaveProtocol` and `SaveProtocolLater`, so the saved protocol is the finished record. The Back and Repeat buttons must respect `closed()`. A close error should be shown alongside the save result, not swallowed.

Tests should pin down the following. An incomplete session stays unfinished and open after `Close`. A complete session is not finished until `Close`, and `Back` still works before it. After `Close` the session is finished exactly once, and Repeat and Back are refused. The existing journal-gap and late-limit tests need an explicit `Close`. The window test should see `finishedAt` empty before saving, set after saving, and Repeat disabled.